When a script line is wrong, the script runner today posts a generic code-0 error such as "Command error!" or "Error! Many the enclosed cycles." Sometimes it marks the line as failed and carries on with the next line. Sometimes it aborts the instrument's process. The program takes a code-0 notice to mean a lost line, and the user never learns which line was wrong or why.

Any fault in a script's own line should instead be reported once, with the line's text, its number and the reason, and the script should stop there. This applies to both a run and a dry run. A line the instrument does not carry out should end a run, but it should not stop a dry run.

Right now the runner reports each line with 102 and each failed line with 108, then moves on. For a script of "TITLE first", "bogus line", "TITLE last" the trace goes on to "102 2" as if nothing had happened. A bad REPEAT count comes out as "0 Command error!", and the script continues. A ninth nested REPEAT posts "0 Error! Many the enclosed cycles." and "103 Process aborted", and that abort sends a process stop to the instrument. A stray ENDREPEAT is marked as failed, and the script still goes on.

There are two problems. A code-0 notice is read by the program as a lost line, so a mistake in the script looks like a link fault. Carrying on after a broken line is also risky, because later lines can move drives from a state the author never meant. A bad line in a script is a fault of the script, not of the device. It should be reported as one line-level fault, and it should end the script without touching the link.

I want a single hlnScriptLineFault notice (code 109). Its first line reads "<reason>, the script stops: <line text> (line N)", where N counts from 1. A second line explains the reason, for example "Cycles nest at most 8 deep." or "The line must begin with a script word." The 108 failed-line notice still comes first, with its payload equal to the 0-based line index. After that, no 102 follows for any later line and no hlnErrorText is posted. I considered keeping the old behaviour of marking the line and moving on, then collecting every failure. I rejected it because the point is that nothing after a bad line should run.

The table test covers each kind of fault, and it runs every case once in a run and once in a dry run. The cases are:
- a line with no script word, and blank or whitespace-only lines before it, which must do nothing;
- a word that appears only further along the line, such as "Hello DipperStop";
- a REPEAT count that is not a number;
- nine nested cycles, which fail at index 8;
- ENDREPEAT with no REPEAT, and ENDREPEAT with a value after it;
- a value that is missing, one value too many, or a value that cannot be read, including a hex value and a cell;
- a bare word given a value;
- a query such as "=DeviceName";
- the "ExecuteCommand= 1" switch itself.

Queries and the switch are the program's own words, so inside a script they are "Not a script word". Because of that, the dry run has to be switched by a direct SendCommand between scripts, and the test restores "ExecuteCommand= 1" at the end. The test compares only the first line of the fault text. It also checks that the last hlnScriptLine payload equals the faulty line, which shows that nothing ran after it.

A line the instrument does not take is different. In a run, "DipperStop" with no connection should produce "Line not carried out, the script stops: DipperStop (line 1)" followed by "The device is not connected.", and the next line must not run. A dry run sends almost nothing, so a line not carried out there is no fault of the script. The dry run should go on and run "TITLE after".

The eight-nested-cycles test keeps its passing half and now also checks that no fault notice appears. The old tests for a ninth cycle, a bad repeat count and a stray ENDREPEAT are covered by the table, so they go. Other suites need matching updates. The query test in the command-set suite and the rocking dry-run test (which now splits into separate scripts) need updating too, and the ninth-cycle script-run test should expect no packets, instead of the old "06 00" stop.